The messages-feature test classes (the DM person profile sheet, the new-message sheet and the messages view) each repeat the same fixture: a signed-in session and shell store, reduced motion turned on, bootstrap, a cleared service log, and the same teardown. This copy-paste drifts easily. The fixture should be defined once and shared by all three.

Today TestDMPersonProfileSheet derives from SignedInServiceTest and keeps its own session and shell members. Its setUpCase turns ReduceMotion on. Its setUpTest builds a Session and a ShellStore, awaits session->bootstrap() and clears the service log. Its tearDownTest flushes deferred deletes and then resets shell before session. TestMessagesView and TestDMNewMessageSheet do the same and also build a ManualSleepClock at the start of setUpTest. I'll move all of this into one shared base derived from SignedInServiceTest, in a new header under features/messages, and have each class inherit from it.

The base has to own the sleep clock too. The profile sheet test doesn't use it, but having one extra clock there costs nothing, and it saves a second base class. The teardown order matters: deferred deletes are flushed first, then shell is reset, then session, so widgets already scheduled with deleteLater are gone before their stores. The members must be protected so the helpers like open() and shownView() can still reach session and shell. A test of the change is mostly the existing suites passing unchanged. They confirm the shared setup still bootstraps and that the log starts clean each test.